The resource view lets a user play a selected sound and open its properties, but there is no way to export sounds to files from there. Users who want sound resources on disk must leave the view and do it elsewhere. Add an "Export Sounds..." command to the Sound menu and to the row context menu for sound rows, so sounds can be saved straight from where they are browsed.

The tests for the resource view currently expect the Sound menu, once a sound row is selected, to hold only "&Play\tSpace". They expect the keyboard-opened context menu for a sound row to read "P&lay", a separator, then "Properties". That matches what the app offers now: a sound can be played or inspected, but not written out. The export command probably lives elsewhere or not at all. I want it next to Play in both places, because both menus are built around the type of the selected row.

The plan is to add an "&Export Sounds..." item to the Sound menu resource and to the sound context menu. It goes right after Play, before the separator and Properties, so playback-type actions stay grouped apart from inspection. The menus and the command routing to the view need to change for that, probably with a new command ID and handler. The plural label suggests it should work on a multi-row selection. The keyboard context-menu test opens its menu over a selection of rows, so the handler has to cope with several sounds at once. The tests should fix the exact order and text of both menus. They should also keep checking that ID_SOUND_PLAY stays enabled and that choosing Properties still reaches the view.